Managing user accounts (adding a user, removing one, locking or unlocking, writing a certificate) can only be done through the Edit Users dialog in the server's GUI. Administrators of a headless server need to do the same from a command line, for example `wexmoor admin add-user ann ann.wxc` with the password read from standard input, and `unlock` or `set-password`. The command-line path must follow the same rules as the dialog: duplicate detection, saving the user table, and the same wording for failures. It must also refuse to touch a table that a running server holds.

Today the Edit Users dialog does the user-table work itself. `AddWorkingAccount` takes the user-table critical section, calls `FindDuplicate` and then `document_.AddUser`, and builds its own "must be unique" message. `DeleteUser` locks, calls `RemoveUser`, then `SaveUsers`. `ToggleLockStatus` runs `UpdateUser` with a lambda that flips the lock and records the lock text, then saves. The connection-type labels live in a local `ConnectionText` table. The certificate success and failure strings are built inline around `UserCertificateIssuer`, which sits under `server/ui`. None of this can be reached without Qt, so a command-line admin mode would have to copy the rules and the wording.

The fix is to move the table operations and their texts into a non-UI layer. I'll give it a small class over the document with `Add`, `Remove` and `Change`, each returning one result: done, duplicate, absent, or not saved. The dialog then only maps results to messages. I looked at `SaveSettingsChange`, which takes a mutation that returns an undo, but it returns a single bool and shows its own notice. The dialog needs to tell a duplicate apart from a failed save, and a missing user apart from both. So I'll use a result enum instead, and have `SaveSettingsChange` use the shared save-failure text. The certificate issuer moves to `server/admin` and gains `WrittenText` and `NotWrittenText`. The duplicate message, the save-failed text and the connection-type labels become shared as well, so the dialog, the settings save and the command line all print the same words.

Each handler needs its own care. In `AddWorkingAccount`, a duplicate still shows the uniqueness message with the username. Any other non-done result shows the save failure, which matches the old `!added` branch. In `DeleteUser`, I'll keep the selection on `selectedId_` when the save fails. That only makes sense if the new `Remove` puts the user back when saving fails, probably through the same undo approach as the settings save; I need to make sure it does. On success the list refills with no selection, as before.

Toggling the lock needs a change of approach. The mutation lambda no longer records the lock text through a capture. After `Change` returns, I re-read the account under the critical section and set the lock column from it. If the result is absent I return silently, as the old `!found` path did. If the account vanished between the two locks, I skip the row update rather than dereference nothing. The save-failure notice still follows a not-saved result.

For certificates, `FileNotWrittenUsersNotRestored` still shows both the write failure and the save failure. The texts should come out exactly as before, "Certificate <path> created successfully and is now operational" and "Failed to write certificate <path>: <reason>". Include paths change from `server/ui` to `server/admin` here, in the issuer's own source, and in its test. The address and library-name dialogs are moving their checks into a shared server-values helper in the same way.

Tests should cover the result of each operation: adding a duplicate gives Duplicate and leaves the table unchanged, changing an absent id gives Absent, and a failed save gives NotSaved with the table restored. The message functions should return the exact strings. At program level, `admin add-user` should read the password from standard input, write the certificate and store the user. `admin unlock` should be refused with "a running server holds it" while the server runs. `set-password` with no input should fail with "No password was given".